Several tests and test fixtures each contain their own hand-written loop that polls a condition against a deadline, sleeping a few milliseconds between checks. These copies differ in small ways and clutter the tests. Waiting for a condition with a time limit should be written one way across the suite, and reading each test should make its intent obvious.

In the phone-server test with a thousand idle connections, I start a Python helper and wait up to 60 seconds for "ready" to appear in idle.out. The wait works by computing a steady_clock limit, then spinning and sleeping 20 ms between checks. Once the loop ends, the test reads the file a second time and asserts on the result. The nginx fixture and the serve CLI's startServe have the same polling shape, with their own intervals and deadlines. These loops are the reason <thread> is included at all. I want a single waitUntil(predicate, timeout) helper that returns whether the predicate came true, and each caller will use it.

With waitUntil, this test becomes ASSERT_TRUE(waitUntil(...)) on the "ready" check with a 60-second timeout. That removes the redundant final read, and the test no longer needs <thread>, so I include wait_until.h in its place. The other callers need a little more work. The nginx fixture has to stop early when the error log shows "[emerg]" while still returning whether the server is accepting. To do that it records the result of accepts in a captured flag. startServe captures the parsed port inside the predicate and reports a failure only when the wait times out. The existing tests should still pass. The one thing to check is that waitUntil evaluates the predicate at least once before the deadline.